The threading test that checks every rank draws long and short rows the same way on any number of threads only covers rows with more than 32 ratings and users with four ratings. Users and items with just one or two ratings, which take a different draw path that moves the prior, go untested across thread counts. Extend the test so these very sparse rows are covered too.

Right now the test builds the low-rank data with 300 users and 150 items, all of them with more than 32 ratings. It then appends twenty extra users with four ratings each, so ranks 5, 10, 20 (fixed-size draws) and 7 (general) exercise both the long-row and short-row Gram paths. Rows with one or two ratings are probably drawn differently, in a way that updates the prior's contribution. Nothing in the data reaches that path, so a threading divergence there would go unnoticed.

I'll reuse the existing loop and widen it to forty extra users. The first twenty keep four ratings, the next ten get one, and the last ten get two, using the same item and rating formulas. Items need sparse rows as well. I'll add six new items past data.items, each rated by one or two existing users (extra * 13 + k), alternating by extra % 2, and then bump data.users by 40 and data.items by 6. New items get no other ratings, so their counts stay exactly one or two. The comment should describe the new sparse rows. The assertions stay as they are: bits must match across thread counts for each factor count.